The action that applies the suggested grade to every student shows a typo in its German caption: "füe" appears where "für" belongs. Users see this misspelled text in menus and tooltips. Please correct it so it reads "Vorschlagsnote für alle Schüler übernehmen", matching the single-student action's wording.

In TfrmMain::AktionenAnlegen the actions get their object name and visible text through the action helper. The caption for acVorgabeAlle reads "Vorschlagsnote füe alle Schüler übernehmen". Its sibling acVorgabeEinzeln correctly says "Vorschlagsnote für den markierten Schüler übernehmen", so the "füe" is plainly a slip of the keyboard and not an intended wording. The fix is to replace "füe" with "für" in that one string literal. The object name u"acVorgabeAlle" must stay as it is, because other code or saved settings probably find the action by that name.

Nothing else in this function needs to change. I will still search the project for other copies of "füe", such as translation files or help texts that repeat the caption, because those may need the same correction. A test only needs to check that the action's text equals the corrected string.